The panel drawing code, the panel art loader and their tests all refer to one record of the layout's bitmap table as a "spec", and PanelPage hides the layout type behind a protected alias of that name. I want these values called "entry" everywhere they appear, as one item of that table, so the naming reads consistently. Drawing and loading must behave exactly as they do now.

Today PanelPage declares a protected alias, Spec, for qv::layout::BitmapSpec. Its drawBackground, drawFrame, drawValueBox and frameRect helpers take a parameter named spec. PanelArt::get and frameHeight, the PanelArt constructor loop, and the test helpers differingPixel, showsFrame and the loop over kAllBitmaps all use the same name. Each of these values is one item of the layout's bitmap table, read for its id, width, height and frames. The word "spec" probably suggests something looser than that, so I am renaming the alias to Entry and every such parameter and loop variable to entry. I am also updating the comments that say "spec" or "spec's bitmap".

I am not renaming qv::layout::BitmapSpec itself, because that type belongs to the layout and may be used well beyond this panel. The change is a rename only. The clamping of frame to 0 through entry.frames - 1, the frame height from bitmap height divided by frames (0 when frames is 0 or the bitmap is missing), and the id range check against kFirstId and kLastId all stay as they are. Derived pages that name the Spec alias probably need updating too, so I still need to search for other uses. The existing tests already cover this behaviour; they only need to compile and pass unchanged.